The file tests check each size-sensitive path at different sizes. Loading from a path is exercised at sizes around the edges where the implementation switches behaviour. Saving is exercised at only four sizes, and reading from a pipe at a different set of five. A fault at a boundary in saving or in pipe reading can therefore slip through. The pipe test also checks less of the resulting buffer than the load test does. I want saving, loading and piping all held to the same boundary sizes and the same full buffer-state comparison. I also want the repeated buffer-building code in the tests cut down.

Today the `LoadSize` suite writes a pattern with `writeWhole`, loads it into a buffer prepared by `fillBuffer`, and compares the whole `BufferState` against a buffer built by hand with `setBufferString` and `setMarkerPos(0)`. It runs over a careful list of sizes: 0, 1, 99–101, around 65536, around 2 << 20, and 3 << 20. Two other tests cover the same ground with their own loops. `SaveFile.WritesTheContentExactlyAndLeavesNoTemporary` uses only 0, 1, 65537 and 3 << 20, and reads back into a fresh, unfilled buffer checking content alone. `LoadDescriptor.ReadsAPipeOfAnyLengthToItsEnd` uses 0, 65535–65537 and 300000, and checks content, marker and `tailZero`, but not capacity or anything else `BufferState` captures.

So the boundaries the load suite was designed around are not applied to saving or piping. The pipe test also never checks that reading without a known size lands on the same capacity as the other paths. The small sizes near 100 probably sit at the edge of the reserve `fillBuffer` leaves. That matters for any path that grows a pre-filled buffer, and the pipe path is one.

Rather than widening each loop, I'll fold all three into one parameterised test, renamed `WholeSize`, since the size list is the shared thing. For each size the test does three things in order. First it saves the pattern and checks the file bytes and that the folder lists only "data", so no temporary is left. Then it loads the file into a filled buffer and compares against `expected`. Finally it feeds the same bytes through a pipe from a writer thread into `loadDescriptor` and compares against the same `expected`. The writer thread is still needed, because the larger sizes exceed what a pipe holds without a reader. Using full `BufferState` equality for the pipe is stricter than the old three checks and subsumes them. The error string starts as "untouched" and is reused across save and load, so one check at the end confirms neither call wrote to it. That check only holds because `ASSERT_TRUE` on both calls has already passed.

The old save test also checked that a buffer without an area (after `tearDown`) saves an empty file. That part doesn't fit the size table, so it stays as its own test, `ABufferWithoutAnAreaSavesAnEmptyFile`. The pipe and save loops then go away entirely.

The other cleanup is `bufferWith`. Another test file already defines it locally, and this file repeats the same few lines building a `ZELTBuffer` with `setBufferString` or `setString` in many save tests. I'll move it into the shared test header next to `patternBytes` and have both files use it. I'll then replace the local constructions in the working-folder, umask/mode, symlink, fifo, failure-table and size-limit tests. Several of those used `setString` on short literals, while `bufferWith` uses `setBufferString`. I still need to confirm the two give the same content for these strings, so the expected file contents like "here" and "new" still hold. The `ZELTFileBuffer` stream case in the fifo test keeps its own construction, since it is a different type.

What the test must pin down is that at every listed size the saved file equals the bytes and leaves nothing else in the folder. Loading from the path and loading from a sizeless pipe must also both produce exactly the state that `setBufferString` plus a zero marker would, capacity and zero tail included.